The tags tool cannot open files whose names fall outside the system's ANSI code page, such as a name with an emoji or Japanese on a Western Windows. It refuses them with a character-set error. Users expect the tool to show and edit tags on any file the system holds.

Today the private file-call header declares OpenExisting, CreateEmpty and Remove on std::string paths in the ANSI code page. On Windows these go through CreateFileA and DeleteFileA. HandleFile converts its UTF-16 name down to ANSI, so a name that does not round-trip would name a different file or none. OpenTagFile guards against that by refusing such names outright. The ANSI route has to stay, because the plug-in's callers expect its file calls to work that way. So I am adding a parallel set of three calls that take std::filesystem::path: OpenExistingFull, CreateEmptyFull and RemoveFull. On Windows they use CreateFileW and DeleteFileW. On POSIX they simply forward path.native() to the existing calls.

HandleFile will pick which set to use through a constructor argument, and the tags tool will ask for the full set. Then the round-trip check in OpenTagFile can go. The Windows open logic, read-write sharing first and read-only as the fallback, should live in one template so the two versions cannot drift apart. A test should create, write, reopen, read and delete files named with an emoji beyond the basic plane, with Japanese, and with a character that code page 1252 does have. It should also check the bytes on disk and that each file is gone after the delete.